The login window and its Amend Password dialog should show each typed password character as "*". Today they only use the toolkit's password mode, which may show a different mask character depending on the platform style.

When `--data-dir` points at a folder that lacks its files, the messages are vague, for example "The password cannot be checked." followed by a bare error. Each message should name the missing file by its full path and say what the file holds. That way someone setting up a data folder knows what to supply.

Toolkit options such as `-platform offscreen`, `-style=fusion` and `--reverse` must also be accepted on the command line alongside our own options.

Right now `TForm1` sets `Edit1` to `QLineEdit::Password` and does nothing more. The mask character then comes from the style, probably a bullet on many platforms, not the "*" users expect. The Amend Password dialog `TForm3` has two entries, `Edit1` and `Edit2`, that need the same treatment. I want a single masking routine shared by both forms rather than setting the echo mode in each place. Then the login entry and both amend entries cannot drift apart. The test types "abc" into the login entry and "xy" into each amend entry, then checks `displayText()` for "***" and "**". That pins down the visible character and not just the echo mode.

The data-file messages are built ad hoc in `FormShow` and `Button1Click`. For the picture, the code attempts the open and on failure reports "cannot be read" with `errorString()`, so a missing file and an unreadable file look the same. For the company name and the password, a generic prefix is glued to whatever `readFirstLine` returns, and neither says which file is meant or what goes in it. I'll check `exists()` on the picture first and report it as missing by its native path. I'll let `readFirstLine` take a short description ("company-name file", "password file") so its error names the file itself. Then I'll append one fixed sentence per file about what it holds. Keeping those sentences in one place next to the folder layout means the login form and the amend dialog say the same thing.

Ordering matters. A missing picture returns early, before the company name is read, so an empty folder gives exactly one message at show time. The password is read afresh on every click, so clicking Login and then the amend dialog's button each report the password file once more, three messages in all. The test pins that exact list and confirms nobody is logged in. It then creates the folder, writes a JPEG picture, shows a fresh form, and expects only the company-name message for `2.bc`. That checks the second file is reached once the first is present.

On the command line, the test row feeds `-platform offscreen`, `-style=fusion`, `--reverse` and `--simulate`, and expects a normal run with no error text. An existing row already treats a stray argument as an error. So our parser probably needs to see the arguments before the toolkit strips its own options, while still skipping the toolkit options it recognises. How it tells them apart still needs a look at the parser itself. `--reverse` in particular has a double dash like our own flags.

The amend dialog needs the same folder and seam as the login form to construct in the test, which it already takes.